Rebuilding a device's plot curves starts fresh threads on every call and tears them down when it finishes. Since this happens whenever curves are redrawn, that setup cost is repeated constantly. The work should run on helpers the program keeps alive, and the curves must stay bit-identical whatever the thread count.

BuildDeviceCurves builds the twelve channels by sharing a worker lambda among threads. It clamps the requested count to between 1 and kCurveChannels, takes one away to get the number of helpers, and starts that many std::jthread objects. It then runs worker itself on the calling thread and clears the vector, which joins them. Each call therefore pays for creating and joining threads. The output only depends on the per-channel work slots and the later assembly in channel order, so switching who runs worker should not change a bit. Replacing that block with RunOnWorkers(worker, helpers) from dsp/WorkerPool.h means the <thread> include goes away and the new header comes in.

I still need to check a few things about RunOnWorkers. It should count the caller as one worker, it should block until every helper is done before the assembly loop reads work, and it should handle zero helpers. The header comment should now say that the threads are the caller's plus the standing helpers. A test should compare the curves built with one thread against those built with twelve, bit for bit, over repeated calls.